Every writer that checks its destination for links repeats the same steps: ask the guard for a link, log which part is a link and its attributes, then refuse. The copies can drift apart. The guard itself should give a yes-or-no answer and log the refusal, so each writer needs only one check.

Today LinkGuard hands out linkOn and linkOnPath. Each returns the first part of the path that exists and is a reparse point, along with its attributes, or an empty string when there is none. Both callers, the writer that works from a full path and the one that works from an entry name relative to the current directory, then declare a DWORD, test for an empty string, and build the same logError message, "%S is a link (attributes 0x%x): nothing is written through it", before returning false. The duplication comes from how the guard is shaped: it reports a finding, and each caller has to turn that into a verdict. I could keep linkOn public and add a shared logging helper. It is simpler to have the guard answer the question the callers actually ask.

So I add allows(relative), which calls linkOn, logs with that exact message when a link is found, and returns false in that case. allowsPath keeps its prefix check. A path outside base_, or any path when base_ is empty, now returns true where it used to return an empty string, and that means the same thing: not the guard's to judge. I make linkOn private and update the header comments to match. The plain_ cache is left alone. Tests should check that allowsPath returns true for a path outside base, that a path with a linked directory or linked file returns false and logs once, and that plain paths return true.